The address-prefix types (none, input X, output Y, P, Q, R, T, G) exist today only as loose integer constants, 1 through 8. The command methods take the type as a plain int, and nothing ties those eight values together or shows which ints are valid. I want a proper typed set of prefix types, plus one checked way to turn the incoming int into that type, so the encoder can tell a known type from anything else. Existing callers that pass the int constants must keep compiling and keep the same values.

Right now the header declares eight independent `constexpr int` values, `kPrefixNone` = 1 through `kPrefixG` = 8, only the first three with a short comment. Callers such as `CmdQZKT(kUnitDevice, kPrefixNone)` pass them as ints. Any code that needs to know whether an int is a real prefix type has to repeat the 1..8 range itself, and a ninth type could be added without anything keeping the set together.

I'll introduce a scoped enum with the same numeric values and redefine each `kPrefix*` constant as a cast of its enumerator, so the two can't drift apart. I'm not changing the command-method signatures to take the enum: that would touch every caller, and callers may still pass values outside the set that must go on the wire in the one-number form. Instead I'm adding a constexpr conversion that returns an optional. It yields the enumerator when the int lies within `kPrefixNone`..`kPrefixG` inclusive, and nullopt otherwise, including 0, negatives and 9. This depends on the enumerators staying contiguous, so any new type past G has to move the upper bound. The header now needs `<optional>`. The comment on the enum will say that out-of-range ints are written in the one-number form. The encoder probably still needs updating to branch on the conversion result, and I need to look at how it handles those ints today.

Tests should check that every int from 1 to 8 maps to its matching enumerator, and that 0 and 9 give nullopt. Because the conversion is constexpr, some of this can be static_asserts. They should also pin that the `kPrefix*` values are still 1..8, and that the encoder writes an out-of-range value in the one-number form.